Rich edit style attributes such as multiline, readonly, password and autohscroll should take effect only when given before the edit's text engine starts. Today nothing pins down that a late attribute is ignored in both cases: when the edit is already shown, and when it is hidden and only starts its engine once made visible. If a hidden edit honoured a late "multiline=false", the two paths would behave differently and the player could find Enter no longer breaks a line. Both paths should keep the style set at initialisation.

A CRichEditUI probably starts its text host as soon as it is laid out and visible, while a hidden one starts only when it is shown. Style attributes feed the text host's property bits, so an attribute applied between creation and the first show of a hidden edit may still reach the engine, while the same attribute on a shown edit arrives too late. The rule I want is that style attributes count only before initialisation, whatever the visibility. I still need to check how ApplyAttribute handles these four names after the root is attached, and whether the deferred start reads the late values.

The test goes in the skin-attribute section and runs a table of cases. For each one I build a shown edit and a hidden one, attach both to one root, apply the attribute to both, then make the hidden one visible and settle. Each case names the property bit to look at and the value it must keep. "multiline=false" keeps TXTBIT_MULTILINE set. "readonly=true" and "password=true" leave TXTBIT_READONLY and TXTBIT_USEPASSWORD clear. "autohscroll=true" keeps TXTBIT_WORDWRAP set. I also assert that GetTextHost is non-null, so that a host that never started cannot pass for one that ignored the attribute.

Bits alone do not show what the player sees, so I add one end-to-end check. A hidden edit gets "multiline=false", is shown, clicked, and given "a", Enter and "b" as typed input. Its text must read "a\rb". The hidden edits use their own rectangle below kEditRect so the pair never overlaps, and the final click lands inside kEditRect.